When a patch is rebuilt or reloaded, a parameter change can arrive on the current renderer while the new renderer is being built. This includes host automation, a change from a host thread, or a change from the patch's page. Today that change is lost: the new renderer comes up with the value it had before the change. A value set during a reload should survive the swap, so the plugin and the running patch agree on what the user or host last set.

Right now buildAndInstall builds a fresh PatchRenderer and then hands it to installRenderer. That calls stopPlayback, releases the old renderer and installs the new one. The new renderer takes its parameter values from whatever state existed when the build began. Any setValue that lands on the old renderer's parameters during the build goes nowhere and is dropped. I could push every old value into the new renderer, but that would overwrite values the new build deliberately set, such as those from a restored state. Instead I'll snapshot each old parameter's value, keyed by its shared_ptr, before the build starts. At install time I carry over only the values that differ from the snapshot, so only real mid-build changes move across.

The comparison has to happen after stopPlayback. Only then is the audio thread out of the old renderer, so its values are final. It must also happen before releaseRenderer. I match old to new parameters with findParameter on endpointID, and skip any parameter the new build no longer has. The setValue call probably needs its second argument true so listeners hear about the change. The snapshot type and the new installRenderer signature belong in the header, along with a comment in the owner contract. A test should run automation from another thread during the build, both for a reload after a restore and for a rebuild at a new sample rate. It should then check that both the plugin parameter and the new renderer's parameter hold the automated value.